Every memory pool takes a critical section on each allocation, even when only one thread ever uses the pool, as with the station field book's storage. That lock costs more than the allocation it guards. An owner whose structures only one thread touches should be able to have a pool that never takes or makes a lock, including after it is freed and reused.

Today vPoolInit always makes a lock through pMemNewLock. pPoolAlloc enters the critical section returned by pPoolLock around each allocation. After vPoolFreeAll drops the lock, the header says a new one is made on the next allocation. A single-threaded owner therefore pays for Enter/Leave every time and gets a lock back after each free. pLock being null cannot express "no lock", because null already means "make one lazily". So I need a separate field that records the pool was set up without a lock, and an init function that sets it. The header comment for vPoolFreeAll must say the lazy lock is skipped for such a pool.

In the implementation, both pPoolAlloc and vPoolFreeTail have to check the field before calling pPoolLock. Moving the allocation body into a helper keeps the early return on a failed calloc from leaking a held lock. vPoolInit can reuse the unlocked init, then clear the field and make the lock. vPoolFreeAll must keep the field unchanged so a reused pool stays unlocked. The station code can then set up its pools this way. A test should allocate across two blocks and check that the memory is zeroed. It should also free the tail and free everything, over two rounds, and confirm pLock stays null throughout.